The configuration pages and the loop page each use their own copy of a numeric edit widget. The two copies have different signal and setter names and slightly different commit behaviour. We want one shared numeric edit that both areas use. Each caller should be able to choose whether a value commits on every change or only when focus leaves. Then fixes and behaviour stay consistent in one place.

The outputs page includes the config-local number edit. It connects the fan-minimum edit's `edited` signal to store into `m_config.fanMin[i]`, rounding with `std::lround`. In `showConfig` it looks the edit up by name and calls `setShownValue`. The loop widgets already use a separate copy that emits `committed`. I'm moving everything onto a single `ui::NumberEdit` with a `Commit` mode. `makeNumberEdit` in the page helpers creates it with `Commit::OnChange`, so the config pages keep writing on each change. The loop page passes `Commit::OnLeave`, so a level is only committed when editing finishes.

For this file the work is mechanical. Swap the include, connect to `ui::NumberEdit::committed` (which still carries the double value here), and call `showValue` through a `ui::NumberEdit *` lookup. `findChild` needs the qualified type `ui::NumberEdit`, because once the config-local include is gone an unqualified `NumberEdit` no longer names the widget's type here.

The helper currently installs the focus tint itself. That call goes away, so the shared edit probably needs to install the tint on its own. I still need to check that.

Tests should pin down three things. Typing into FanMinEdit updates `fanMin` immediately. Showing a config displays the stored value without writing it back. Loop level edits commit only on leave.